When a test or benchmark run is killed, the PostgreSQL server it started for itself keeps running, along with its backends. Nothing cleans these up, so they pile up on the machine. A killed run should leave no server behind, however the run dies.

Today `PgServer::start` runs `pg_ctl -w ... start` through `run`, which daemonizes the postmaster. Only the destructor calls `stop()`, and only when `m_made` is set, so a SIGKILL or crash skips it and the daemon outlives the test. When running as root, `run` also goes through `runuser`, which puts another process between the test and the server. My fix is to start the server in the foreground as a child `QProcess` owned by `PgServer`. In `setupChildProcess`, between fork and exec, I drop to the server user myself with setgroups, setgid and setuid. Then I set `PR_SET_PDEATHSIG` to SIGQUIT, which is an immediate shutdown that takes the backends with it. The order matters: changing user clears the death signal, so the prctl has to come after setuid. Only async-signal-safe calls are allowed in that hook.

Without `pg_ctl -w`, I need my own readiness wait. I'll poll the pid file's status line until it says "ready", and keep `pid()` so tests can check on the server. The destructor should call `stop()` unconditionally. Beyond the code, a test should kill a child process that serves a server. It should then confirm that the postmaster and its backends are gone within a bounded wait.